When an earlier file is opened, its currency columns are checked the same way whatever the file's format. In a file whose format stores currency as scaled ten-thousandths, a column declared only as INTEGER or DOUBLE may hold either scaled or unscaled values. Such a file should be refused unless its currency columns are declared as currency. Other formats should keep accepting any number type.

Today checkStamp reads the file's stamp into a local variable, validates it, and then discards it. checkEarlierOpenFile then calls checkTables with only the expected table shapes. As a result, the table check cannot tell a file that stores currency scaled from one that does not. I want checkStamp to take the stamp by reference so the caller keeps the value it has already validated. checkEarlierOpenFile can then pass stamp == kFileFormat to checkTables as the scaled-currency flag. checkOpenFile has to change with it: it declares its own stamp and passes it in, though it has no use for the value. Reading the stamp a second time inside the table check would repeat the engine query and the error handling, so I avoid that.

On the table side, checkTable and ofKind need the flag. When the file is scaled, a currency column must have a currency declared type. Otherwise any numeric declaration is accepted, much as before. Tests should open both the current-format file and an older one with a currency column declared INTEGER. The current-format file should be refused and the older one accepted.